The window test repeats itself. It selects the board by setting the combo box and emitting its activated signal by hand. It takes two separate screenshots, one of them with a lookup lambda tied to the first. It spells the indicator pixel lookup out again after ALL ON. This makes the test harder to read and easy to get out of step. I want it shorter, with the same checks.

Right now the test sets rig.form->ComboBox1 to index 0 and emits activated(0) by hand. Then it grabs an image and builds a lambda over that fixed snapshot. The snapshot is stale after ALL ON, so the test grabs a second image and repeats the mapTo/center+QPoint(0, 6) arithmetic for each of the eight indicators. The lambda can't be reused because it captures the first picture. My fix is to have the lambda grab the window itself on every call. Then one helper serves both phases, and the second loop just compares at(f.indicator(relay)) against lime.

For the board selection I'll call a pick(f, 0) helper rather than driving the combo box directly. It is probably a small fixture helper that does the same set-and-activate. I need to confirm it exists, or add it next to click, and check it emits activated the same way. Grabbing on each call costs a few more captures, but the waits already come before them, so it's harmless. The assertions should pin the same things as now: Panel27 lime, every indicator red first and lime after ALL ON, and the last write 0xFF.